The light model's day curve disagrees with the device in one respect and does more work than it needs in another. In the model, a cloud or thunderstorm is cut short when the schedule line in force stops allowing it. On the device, a line only decides whether an event may start; once started, the event runs its drawn length. Preview, acclimate and balance should show the weather as the device produces it. The moon's contribution should also cost less to build for a day, without moving its share by more than a tiny fraction of the exact value.

Today `drawDay` works out each event's end as the minimum of the start plus the drawn length, `endOfAllowed(s, bit)` and the end of the day. `endOfAllowed` walks the per-minute `allowed` mask forward from the start until the bit clears. So an event that starts late in an allowing line ends at the next line that forbids it. The simulated device now drives its own `WeatherTrack`, and its `runWeather` is documented as only starting an event while the line allows it. Nothing there ends a running event at a line change. The model has to follow that, or the curves we compare against the device will differ. I drop `endOfAllowed`, let the end be the start plus `draws.ticks(k.q, k.bits)` capped at `kTicksPerDay`, and rewrite the header note to say that an event runs its drawn length, also into a line that does not allow it. `nextAllowed` still gates starts, so that part stays as it is.

For the moon, `baseRows` currently computes `moonShare` at every ten minutes of the day whenever the day has a moon. That is a full sun, observer and moon position each time. It then interpolates linearly per row. Most rows don't need the moon at all. `finish` takes the larger of the moon's level and the schedule's level, so if no channel has `MoonColor16` above the schedule's value at that minute, the share cannot matter. I evaluate the schedule once per row, test all channels, and compute a share only when one of them outshines it.

Fewer samples need better interpolation. I go to positions every thirty minutes, filled lazily into a NaN-initialised cache, and fit a quadratic through the three samples nearest the row. Clipping at the horizon before interpolating would put a kink in the curve that a quadratic handles badly. So I split out `moonSine`, which returns the signed sin(altitude) times phase, and clamp to zero only after interpolating. `moonShare` keeps its meaning as the clamped value for the other callers. I expect the error to stay within one step in 4096 of the exact share, and I note that in the comment.

Edge cases. The centre index is `lround(x)` clamped to 1 through samples−2, so every stencil has a left and a right neighbour. At minute 0 this gives t = −1, which lands exactly on the first sample. At the last sample it gives t = +1. Away from the first and last half step, |t| ≤ 0.5. The step has to divide the day's minutes so that the last sample sits at midnight. With no moon the cache is empty, and the `d.moon` term in the channel loop keeps it from ever being indexed. The comment at the top also has to describe the new sampling.

Alternatives I considered. I could keep linear interpolation and simply skip samples outside outshining rows. But linear interpolation at thirty minutes is visibly coarser, and at ten minutes it still costs many positions on a moonlit night. Cubic splines over the whole day would need every sample. That defeats the laziness.

A test should pin down three things. First, a cloud or storm that starts in an allowing line continues across into a forbidding one for its drawn length, matching the simulator. Second, the interpolated share stays within 1/4096 of `moonShare` over a day, including near moonrise and moonset. Third, rows where the schedule outshines the moon on every channel come out the same as before. The new ctl test against the simulator probably covers the weather agreement end to end.